After a save is killed partway, the next start refuses the save's journal whenever a file the save found has only had its time or inode changed. That happens if someone touches that file, or copies the folder with a plain `cp -r`. The set is then left unfinished, or reported as mixed, even though nothing in it really changed. A touched or carried file that is still the same file should let the start finish the save. A file whose size changed must still be refused and left as the user wrote it.

When a rename's target existed at save time, its backup is a hard link of it, and the journal records a look identity (M or S) for it. `asFound` checks the backup with `holds(backup, {step.toId})`, which goes through `FileIdentity::matches`. A look identity covers size and time and probably inode. A touch of the found file moves the mtime, and because the backup shares that inode, the backup no longer matches. A `cp -r` gives new inodes and times. Either way the start refuses a journal it could safely finish. The step that names the backup itself (`isBackupName(step.to)`) falls into the generic branch, `holds(step.to, {nothing[0], step.toId})`, and fails the same way.

I plan to tell a look-identified backup by its size alone. I want a small `FileIdentity::sizeMatches` that lstats the path. It returns Yes only for a regular file whose size equals the identity's, and No on ENOENT. It reads no bytes, so the read budget is untouched. In `asFound`, I use it when `isLook(step.toId)` and keep `holds` for content identities. For a backup-named step with a look identity, I first ask `holds(step.to, nothing)`, which probably means "the file is not there". If that says no, I fall back to the size check. An unreadable answer returns the check as before, and a plain no refuses the step. I considered loosening `matches` itself to drop time for look identities, but other callers probably rely on time, so I keep the relaxation local to backups.

The cost is that an in-place edit that keeps the size of a file still linked with its backup now looks unchanged, and the start overwrites it. That is what the interrupted save would have done anyway. The doc comment above `checkIdentities` has to say this, and say that the journal remembers only the file's size.

Tests need adjusting. `AFoundFileChangedAfterAKillIsNeverReplaced` edits in place with the same size, which would now pass. It should also append bytes, so the new size shows through the hard link. It should still expect refusal, NotWhatWasSaved, mixed only when the kill comes at step 3, and the user's bytes kept. The carried-folder test should gain cases for the found file being touched and for a `cp -r` copy, with both expected to have their journal obeyed.